In built dialogs, a Box frame is an ordinary widget that can sit above the controls it surrounds and swallow their clicks. The platform's dialog manager draws frames underneath and lets the mouse pass through. Lists also do not report their label text to screen readers, even though it is set as their accessible name. Both should behave like the platform.

Today CreateControl makes a Kind::Frame as a plain QFrame with a one-pixel black box and gives it its template geometry. It keeps its place in the child stacking order and takes mouse events like any widget. A frame that encloses other controls can therefore cover them, so clicks on a checkbox or edit inside a group box may land on the frame. I set Qt::WA_TransparentForMouseEvents so clicks fall through, and I call lower() so it is drawn beneath its siblings. Making the frame transparent is simpler than reordering creation. Creation must stay in template order because that order is the tab order. The header comment for BuildDialog should state this behaviour.

For lists, BuildDialog already assigns the label text as the accessible name. The Qt accessibility interface for lists probably does not expose it, so I add a list accessibility installer from a new header. BuildDialog calls InstallListAccessibility first, before any list widget exists, because interfaces may be created and cached per widget. That call likely needs to be idempotent, since BuildDialog runs once per dialog. Tests should check three things: a click inside a frame reaches the control under it, the frame is the lowest child, and a list's accessible interface reports its label as its name.